Saving a patient record that hasn't been edited still alters the stored row. Date-time fields lose their milliseconds on the way back to the database, so a registration time stored as 06:07:08.720 comes back different after a plain load-and-save. An unchanged record should save unchanged, column for column, with date-times intact to the millisecond.

Today BuildPatientSaveXml writes one attribute per non-null field, and the value is field.DisplayText(). For date-time columns that display text drops the milliseconds, so the save statement writes a truncated value back even when nothing was touched. The generic row writer avoids this: its local XmlValue helper hands date-times over as QDateTime (the host writes them with milliseconds), money as plain numbers, blobs as upper-case hex, and it skips nulls and empty dates. Rather than copy that logic into the patient save path, I'll move the helper out of the anonymous namespace as RecordXmlValue and have both writers call it. That gives one definition of "what a field writes", and SetXmlAttribute already accepts a QVariant. I'll also update the header comment on BuildPatientSaveXml so it describes the new per-field value. One side effect: empty dates that used to produce an attribute will now be omitted. That matches the other writer, but I still need to check that the server-side statement treats a missing attribute as unchanged.

The test loads record 5, saves once so the name's abbreviations settle, then sets VAA75 to a value with .720 milliseconds and VAA12 to a midnight date. It snapshots the row, loads and saves again, and checks that every column is equal, naming the column in the failure message. It also asserts that VAA75 still reads 720 ms.